Several benchmark sources each define their own identical QuietSystem, a system interface that swallows log messages. The copies can drift apart, and every new benchmark has to paste the class again. I want one shared definition that every benchmark uses, with logging behaviour unchanged.

Right now each benchmark file has its own anonymous-namespace QuietSystem. It derives from Rml::SystemInterface and overrides LogMessage to return true without printing anything. The XML parse benchmark, the path-input fixture, the in-memory-files fixture and the gallery fixture all carry the same copy. Keeping it in anonymous namespaces avoided ODR clashes, but that is the only reason there are four copies. I'll move it into one header, place it under a rmlbench namespace so it doesn't collide with anything in the anonymous namespaces, and have each file include it. The existing uses then refer to rmlbench::QuietSystem.

The class has a single inline override, so a header-only definition is enough and the build needs no new source. I still need to check that the benchmark target's include path reaches the header the same way it reaches FixtureFiles.h. The header should include the RmlUi core header itself so it doesn't depend on include order. No behaviour changes. The check is that every benchmark still builds and runs without log output.